The editing dialogs carry terse or misleading legacy names, such as NewFamilyDlg for a dialog that also edits existing families, AdvancedPropDlg for a Sim's status flags, and EnterFriendsDlg and EnterChemistryDlg for the pickers. They should be named for what they do and follow one "Dialog" suffix. The tests and screenshot registry must keep building and passing under the new names so behaviour is unchanged.

This shared test-support header includes the old headers and is written against the old type names. AnswerFamily is an alias for Answer<NewFamilyDlg>, and PickMember takes an EnterFriendsDlg pointer and drives its FamilyColumn and ChooseFamily. The friend and chemistry pickers currently share the header EnterFriendsDlg.h and the match dialog lives in MakeMatchDlg.h. Once the classes become FamilyDialog, FriendPickerDialog, ChemistryPickerDialog and MakeMatchDialog, this header has to include FamilyDialog.h, FriendPickerDialog.h, ChemistryPickerDialog.h (probably split out of the old shared header) and MakeMatchDialog.h, and the alias and helper signature have to follow. Only names change. The helpers' behaviour stays the same.

There is one catch. The friends tests call PickMember on the chemistry picker too, so it must still accept one. Whether that works depends on how ChemistryPickerDialog relates to FriendPickerDialog, probably by deriving from it as the old pair did. I still need to confirm that. Other places also need the rename: the friends and safety tests, the screenshot registrations for the family, status, picker and match shots, and any uses in the app itself. The existing tests are the check. They must compile and pass with no change to their logic.